The large-object file writer works out the permissions for a new file by briefly changing the process-wide umask and then putting it back. That can race with other threads creating files at the same moment. New files should simply get the usual permissions, and a replaced file must keep its own.

Today Begin opens a QTemporaryFile, which creates the file owner-only. Commit then calls setPermissions with either the target's current permissions or DefaultNewFilePermissions. That helper reads the mask by calling umask(0) and restoring it, and in that window any file another thread creates gets an unmasked mode. I would rather not compute the mode at all. If I create the temporary myself with QFile and WriteOnly | NewOnly under a random hidden ".corvalen-….part" name, it gets 0666 less the umask, just like any new file. I retry when the name already exists, and throw when it doesn't, or after 100 attempts. Commit then only copies permissions when it replaces an existing regular file.

Dropping QTemporaryFile also drops autoRemove, so Discard and the error paths in Commit still need a look to make sure they delete the partial file themselves. The header needs QFile instead of QTemporaryFile. The existing test already covers a new file getting 0644. A new test should pin that a 0600 target, once overwritten, holds the new contents and still has mode 0600.